When the frames kept for stepping backwards exceed their byte bound, the cache always throws away the lowest-indexed frames. With large frames and a look-behind run decoded before the frame shown, this discards exactly the frames the next steps back will need. It keeps frames after the one shown, which are no longer useful. Eviction over the bound should instead keep the frames around the frame currently shown, or the one shown next, and drop those furthest from it on either side. Otherwise, stepping back through big video re-decodes needlessly.

Today `Offer` inserts the frame, adds its size to `m_bytes`, and then, while over `MaxBytes` with more than one frame left, erases `m_frames.begin()`, which is the lowest index. That policy assumes the target sits at the top of the range. It breaks when the range is widened downward by a look-behind run. It also breaks once the user has stepped back to the middle of the kept frames: the frames just before the one shown are the ones that go, while those well after it stay.

I want a pivot: the index from which the next steps go. The cache keeps `m_pivot`, and -1 means the top of the range, so the old behaviour stays as the default. `Arm` and `Drop` reset it. `Extend` sets it to the index it collects, since that is the frame shown next. The callers set it through a new `SetPivot` when a kept frame is shown or a look-behind result is accepted. Eviction compares the lowest and the highest kept index and erases whichever is further from the pivot. A tie goes to the lowest. Only the two ends need checking, because the map is ordered. Anything inside is closer than one of the ends, or no further.

A test with 64 MB frames, four of which fit the bound, should pin down three cases. With the pivot at 10, offering 6..9 leaves 7..10. After setting the pivot to 7 and offering 6, frame 10 goes rather than 6. A disjoint `Widen` starts the range again, and a frame offered there is kept alone. The callers elsewhere also need to size the look-behind run by the room left, so that kept frames and frames in flight stay within the bound together.